The Explain feature, which shows how a team's or bowler's posted figures were reached, works only in the roster editor. Users want the same help while entering scores, for the bowler or team row under the cursor, and in report windows for the line the cursor is on. The roster editor's Explain must keep showing the same text it does now.

Today frmEditTeams::explainCurrentRow does the whole job itself. It reads the standing sheet files, picks the team or bowler name by the row's kind, and runs explainRosterRow with the scheduled team order. It then builds the heading "<name>, as posted in week N:" and joins the lines with explanationText. For the report window to explain a roster line, that same assembly would have to be copied, and the assembly is why LaneSchedule.h and StandingSheet.h are included here. I'll move it all into one call, explainRosterText(league, row), that returns the finished text, or an empty string when nothing is posted. The dialog then only shows it, or shows "There is nothing posted to explain on this row." when it is empty, and both includes go.

explanationText is now declared next to explainBowler, so score entry can use it for its own heading. Score entry also gets an Explain button that takes no focus, so the grid cursor stays on the row. Its test should pin the "Ann Top:" heading, the average and handicap lines, the cursor still on row 1, and the team-handicap sum on the totals row. The roster text itself should not change.